Backing up the selected source or target table from the main window can pick the wrong table, or none, when the list shows a schema-qualified name, a name that itself contains dots, or the same name in several schemas. The backup should always act on exactly the row the user selected in the object list.

Today cases 514 and 515 pass only pvlSqlObj's text to TableBackup. The backup dialog then selects its table combo with SelectComboText on that text. At Finish, it uses the row's id only when the row's text equals mstrTable, and otherwise passes 0. A qualified or dotted text therefore fails to match, the id is lost, and RunTableBackup falls back to the bare name, which is ambiguous across schemas. Splitting the text on dots would be tempting, but it breaks for names that really contain dots. The row already carries the object id, so I read it with GetSelectedItem (probably 0 when nothing is selected) and pass it as a new optional argument through TableBackup and ShowUp.

I merge the two cases and derive the side as id minus 514. In the dialog, findData on the id selects the row, falling back to text matching when the id is 0 or not found. Afterwards, cmbTables_Click runs so that mstrTable becomes the catalog's name and mlngObjId follows the combo. Ids differ between databases, so switching the source database must refresh mlngObjId from the row the list shows. Tests should cover a dotted table name, two schemas sharing a name, and the target side (515).